A command that the device never answers hangs its caller forever. The time-out callback fires only for late admin commands, I/O commands are not timed at all, and even a reported command stays pending until the device answers, which may never happen. Late commands, admin or I/O, should be reported once and ended for their caller with a host time-out status that is not retried. The tracker has to stay reserved until the device really completes the command. A controller reporting a fatal status or reading all ones should be failed, and every wait on it ended.

Right now the time-out callback registered with spdk_nvme_ctrlr_register_timeout_callback runs once for each late admin command while the controller is READY. Asynchronous event requests and I/O are not watched. The late command stays outstanding and its caller hears nothing until the device posts a completion. If the device drops the command, a blocking wait or a higher layer waits indefinitely. Nothing turns a fatal controller status into a failure either. A poll that finds no completions just returns, and the commands still outstanding and waiting are never ended.

I/O is probably missed because I/O queue pairs never get an active process, so they have no time-out to use. I give each I/O queue pair the creating process when its data structure is built, the same way the admin queue has one. The clock also has to start when a command reaches the device. With twelve trackers a thirteenth read waits, and its submit_tick must be taken when it gets a tracker, so it ends up later than the others.

For a late command I report it to the callback and then complete it for the caller with a synthetic host time-out status and dnr set. The tracker stays on outstanding_tr. I considered freeing the tracker at once, but the device may still write into the buffer, and a reused cid could match a stale completion. So the tracker stays reserved. When the device finally answers, the completion path frees it and calls nobody, because the caller has already been ended. An abort-all with dnr must skip these trackers as well, so a late command is never ended twice. The walk cannot stop at the first command that is not late, because list order does not follow age. A command listed first can be younger than the ones after it. The walk checks every tracker, and a planned next deadline keeps it from running on every poll.

On the fatal path, a poll that reaps completions reads no register. Only an idle poll reads CSTS. With CFS set the controller becomes failed but not removed. With all ones it becomes failed and removed. In both cases bus mastering is turned off so the device stops DMA, then every outstanding and waiting command ends with ABORTED_BY_REQUEST and dnr. The PCI side gets a way to clear the bus-master bit that does nothing when config space reads as gone, and a way to restore it for a later reset. Ending everything runs user callbacks, and those can complete other commands or try to delete the queue pair. The abort loop has to cope with that, and deleting a queue pair twice must do nothing.

Higher layers need a look too. A blocking queue create or delete that ends with a host time-out no longer knows whether the command took effect, and has to treat that as unanswered. The removal tests change with this. A lost admin command now gets an Abort, and if the Abort is lost as well the controller fails.

The request tests should pin down several things. Ten aged reads give ten callbacks on q_ with the right cids, in order, and ten caller completions carrying the host time-out status, dnr and the matching cid. The young read listed first and the waiting read stay pending, and the young read is still first in outstanding_tr. The AER is untouched. A later device completion frees the tracker without a second callback. An abort then ends only the two remaining reads. A separate test covers CFS seen by an idle poll: failed but not removed, bus master cleared, thirteen completions. The wait test covers all-ones marking the controller failed and removed.